The alert library's fuzzer, unit tests and benchmark each keep their own copies of the same test plumbing. Each has its own replacement for sleep(3), its own UTF-8 check, its own scratch settings directory with cleanup, its own environment defaults and its own way of silencing stdout. These copies have already drifted apart: the unit tests' UTF-8 check is looser than the fuzzer's, and the sleep replacements behave differently in each. The fuzzer should use the same shared test support as the other executables. Its checks and its results must stay exactly as they are today.

Today the fuzzer defines its own extern "C" sleep. When the thread-local t_fuzzing is set, the call bumps g_sleeps and returns. Otherwise it does a real nanosleep and returns the seconds left if it was interrupted. run() sets t_fuzzing on every input, and begin() zeroes g_sleeps. The fuzzer also carries a strict isUtf8 that rejects overlong forms, surrogates and anything past U+10FFFF. initialise() builds a mkdtemp directory under TMPDIR, writes one ini file per setting, registers removeSettings with atexit, sets KORRIN_DEBUG_LOG to off, unsets KORRIN_JOURNAL and KORRIN_FOCUS, and freopens stdout to /dev/null.

The unit tests and the benchmark now share a test kit. It has a common sleep override controlled through testkit::FakeSleep, exported with default visibility so that the shared alert library binds to it too; the fuzzer's own copy had no such attribute. The kit also provides a scratch directory, a stdout silencer, the standin environment defaults and isValidUtf8. The only thing the fuzzer needs that the kit's sleep lacked is the per-thread behaviour: count on the input thread, sleep for real on libFuzzer's threads. That now exists as FakeSleep::fakeOnlyThisThread. I would rather use the kit than keep a second override. Two strong definitions of sleep cannot live in one link, and a private copy would drift again.

So begin() calls FakeSleep::reset(), and finish() reads FakeSleep::calls() cast to unsigned int in place of g_sleeps. The validity checks switch to isValidUtf8. initialise() keeps a function-static ScratchDirectory whose lifetime is the process. Its destructor replaces the atexit cleanup, so g_directory and removeSettings go away. The environment lines become useStandinDefaults(), and the freopen becomes a static QuietStdout. TZ=UTC and tzset stay here because they are specific to the fuzzer. The includes for unistd.h and cerrno are no longer needed.

There are three things I have to confirm. First, marking the thread once in initialise() replaces setting t_fuzzing in every run(). That is correct only if libFuzzer calls LLVMFuzzerInitialize and TestOneInput on the same thread, which I believe it does even with forked workers, since each worker is its own process. reset() does not clear the marked-thread flag, so the mark survives between inputs. Second, I need to check that the kit's isValidUtf8 is as strict as the fuzzer's. The looser lead-byte check in the unit-test support is going away, but if the kit's version accepted overlong or surrogate sequences, the "valid UTF-8 in gives valid UTF-8 out" promise would quietly weaken. The same check decides m_validInputs, so a looser check would also widen which inputs count as valid. Third, useStandinDefaults needs a look to make sure it does exactly what the three removed environment lines did, and does not also touch KORRIN_SETTINGS, which run() sets per input.

Failure reporting changes slightly. The fuzzer used to call broken() when mkdtemp or freopen failed. Now it depends on how ScratchDirectory and QuietStdout report failure, so I should check that they fail loudly rather than leave paths empty. Settings files are still written to g_settingsPaths through directory.file(). run() still picks one of them per input, so the corpus keeps its meaning.

A test should confirm several things. The fuzzer still counts exactly one wait per message box that waits, on the input thread. A sleep from another thread still really sleeps and is not counted. The kit's UTF-8 check rejects overlong sequences, surrogates, code points above U+10FFFF and truncated sequences, and accepts well-formed text. Running the existing corpus through the rebuilt fuzzer should turn up no broken promises, and it should leave no scratch directory behind after a normal exit.